When a sway or i3 IPC socket is found, the program uses it no matter which user serves it. Only a socket served by the current user (or any socket, when running as root) should be used. When a socket is refused for that reason, no other desktop should be tried, so the refusal is reported instead of hidden.

`openBaseDesktop` walks the backends from `chooseBackends`. It returns the first run that opens and otherwise remembers only the first failure. The socket layer's `IpcSocket::connect` is getting a peer-credential check, so a socket served by another user becomes an ordinary failure line. If the loop treated that like any other failure, it would simply move on. A later backend could then open and the refusal would vanish, or an earlier backend's failure would be the one reported. I want the search to end right there, so the loop returns that run as soon as the i3ipc layer says the failure is a refusal for its peer.

Failures are plain strings, so I ask through `refusedForItsPeer`. It matches the same marker text that `connect` writes, and both live in one file, so they stay in step. That is cheaper than threading a structured error kind through `Result`. The check and its include only exist under `TESSALOOM_HAVE_I3IPC`, and the doc comment on `openBaseDesktop` should state the new rule. Tests should pin three things: a refused run stops the loop even when later backends would open, other failures still fall through to the next backend, and `refusedForItsPeer` recognises the message `connect` produces but not the "cannot connect" one.